The language layout test should check each window with the language it says it installs, and keep the settings the fixture sets up. Today it resets the settings first, so that setup is probably lost. The label-cut check also trips an ambiguous-else compiler warning.

In FormIn, the fixture calls InstallLanguage(Language) and then Settings.reset() before MakeForm(). Resetting at that point throws away whatever settings object the fixture built. If InstallLanguage or the fixture setup records anything there, such as the chosen language, the form is probably built without it. The test could then measure labels in the default language while reporting a different one. I am dropping the reset so MakeForm sees the same settings the fixture prepared. I still need to check that nothing later relies on Settings being null or freshly built, and that each language run starts from a clean state.

In ExpectNothingCut, the elided-label branch has a bare "if (Need > Have)" whose body is a single EXPECT_EQ. That macro expands to its own if/else, so the compiler warns about an ambiguous else. Putting braces around the body removes the warning and does not change what the check does. A useful test would confirm that a form built for a non-default language shows that language's text.